When someone extracts chosen rows from an archive into a folder that already holds items with the same names, the new items should land under the same free names a plain copy or move into that folder would get, for example "disk.001 2" or "my 2.docs". The user's own items must stay untouched. Today the step that moves chosen items out of the extraction folder does its own naming, which can disagree with copies. The extract sound also comes from a private helper. It should follow the same uncompress notification setting as other extractions and stay silent when muted.

In `MoveExtractChooseFileToStorePath`, each chosen item is moved from the extraction root into the store path through `moveToFreeName(source, strStorePath, globalGetNameOfFilePath(source), &failure)`. Copies and plain moves through `globalMoveOrCopyFileToPath` name namesakes by the rule behind `globalGetUsableNameInDirectory`. Two code paths pick the free name, so the same item can end up under different names depending on how it arrived. The announce step in `uncompressChooseFileFromArchiveTable` also has its own `playExtractSound`, which calls `APPSound::share().playSound(getSoundName(iAudioIndex))` directly instead of going through the shared uncompress notification.

I want a single naming rule. I will switch the move to `moveToUsableName(source, strStorePath, &failure)` so it derives the candidate from the same usable-name rule and no longer passes a separate name. I will drop `playExtractSound` and call `globalPlayUncompressNotifySound` from `extract_launchers`, so chosen-item extraction sounds exactly like every other extraction and honors the mute index the same way. Whatever that shared function does with the setting then applies here too.

The awkward cases are names whose extension is not a real suffix. A file "disk.001" is a volume-style name, and the rule gives "disk.001 2". A folder "photos.2019" becomes "photos.2019 2", while "my.docs" becomes "my 2.docs". "backup.tar.gz" keeps its double suffix as "backup 2.tar.gz". A dotfile ".profile" becomes " 2.profile". An existing "report 2.txt" pushes the next name on to "report 3.txt". I will not argue whether each result is pretty. What matters is that move, copy and the extraction-root move agree with `globalGetUsableNameInDirectory`. Another concern is a name taken between the free-name test and the rename. The shared machinery already renames without replacing and goes on to the next candidate.

In this test file, one test runs each case through four paths. First it asks `globalGetUsableNameInDirectory` and checks the expected name. Then it copies and expects that path and content in the record. Next it moves, checks the same path, and confirms the source is gone. Last it puts the item inside a `.root` folder under "in/" and calls `MoveExtractChooseFileToStorePath`, expecting the moved list to be exactly the wanted path. Throughout, the user's namesake must keep its "mine" content.

A second test drives the real job. It builds a zip with `set/disk.001`, a `set/my.docs` folder and an unrelated entry, and pre-fills the destination with the user's "disk.001" and a "my.docs/mine.txt". It extracts the two chosen rows twice. The first run uses the default sound index and expects "disk.001 2" and "my 2.docs", one reveal of exactly those paths, and one sound whose path is `APPSound::soundFilePath("mycomplete.aif")`. The second run is muted and expects the "3" names and no sound. It saves and restores `iAudioIndex` around the runs. At the end the destination must list only the six expected names, the user's folder must still hold just "mine.txt", and the archive content must be in the new items.

To support this, the test needs the includes for settings records, the app sound and free names. The job fixtures need a recorder that stands in for the platform sound player and collects played paths. The orchestration file stops including `settings_records.h` and `app_sound.h` and includes the launchers header instead. The free-names tests should pin down the taken-before-rename behaviour on their own.